The arrow keys' mapping to cursor directions is written out by hand in several places: the menu setup, the main key bindings and the help viewer. The copies can drift apart. The mapping should be defined once and shared, so every screen agrees on it.

In armMenu I build a local array of four KeyEvent/Direction pairs. I walk it with a structured binding and rebind each arrow so that it either changes the menu colour or moves the cursor. That table repeats what arrowEvent already knows. The command reader also spells out the four directions in its own list, and the help viewer lists the four KeyEvents again to switch them off. Because arrowEvent and setArrowKeysOn sit next to the command reading, the help viewer cannot easily use them. I am moving both into the cursor header, beside Direction, and adding a shared kDirections array there.

In armMenu I then loop over kDirections and call arrowEvent(direction). The direction can be captured plainly, with no "direction = direction" trick, because it is no longer a structured binding. The order matters: arrowEvent indexes its table by the Direction value, so that table must stay in enum order. A test should check that each direction maps to its matching arrow event, and that the menu arrows still change colours while the menu is active.